Output can stay stopped for good when the handshake and the modem lines change at the same moment. If a modem-status change arrives while an application turns CTS flow control off, or while a new parameter set is loaded, the port can keep a CTS, DSR or DCD hold that neither setting calls for, and writes stall until another line change happens. The output holds should always match the current handshake, the current line states and the current parameters (duplex mode, emulated CTS/DSR), however those updates interleave.

Today the hold decision is made in two places that do not coordinate. m_ModemStatusCallback, on the receive path, reads m_ControlHandShake() and sets kCtsHold, kDsrHold and kDcdHold from the bCts, bDsr and bDcd it was given. m_SetupHandFlowSignal, on the settings side, reads the control handshake together with m_ulModemStatus and sets the same three holds with its own copy of the logic. m_SetHandFlow writes m_HandFlow, and m_UserModeInterface replaces m_Parameters and m_pParameters, with nothing ordering these writes against the callback.

That is where the stuck hold comes from. The callback can read the old handshake with CTS handshaking on and see CTS low. SET_HANDFLOW then turns handshaking off and clears the holds. The callback then sets kCtsHold from the value it had already read. Each side acts on a current view of its own half and an outdated view of the other half, and whichever writes last wins. The callback also reads m_pParameters, for the null check, the duplex-mode-2 CTS override and the emulate flags, while m_UserModeInterface may be swapping the set or rolling it back after a failed check.

My fix is one spinlock, m_HoldLock, that covers every input to the line holds. The callback takes it before the m_pParameters check and holds it through the update of m_ulModemStatus and the hold evaluation. SET_HANDFLOW stores m_HandFlow under it. m_SetupHandFlowSignal reads the control handshake and m_ulModemStatus and evaluates under it. m_UserModeInterface takes it around both the swap and the rollback. With that, whoever evaluates last sees both halves current. I also move the shared evaluation into one helper, m_EvaluateLineHoldsLocked(control, modemStatus), so the two callers cannot drift apart. The callback passes its composed status word, which already includes the forced CTS for duplex mode 2. The delta bits ORed into its low nibble do not touch the SERIAL_MSR_CTS, DSR or DCD state bits the helper tests. kReceiveDsrHold stays under the lock in the callback.

I keep the work inside the lock small. The emulate-CTS and emulate-DSR flags are read into locals while the lock is held. Clearing kCtsHold and kDsrHold for emulation happens inside the lock, after the evaluation, so no reader holding m_HoldLock sees a gap where the hold is briefly set. The comm-event work stays after the release: m_SetCommEventsReceived, m_ControlQueue.m_ClearCommEvents, the LSR/MST insertion and m_ResolveCurrentEventMask. That code goes into queues, and running it under a spinlock would invite lock-order trouble. For the same reason, on the early-return path the lock is released before JnAssertPrint runs. m_SetupHandFlowSignal still clears kDtrReceiveHold and kRtsReceiveHold outside the lock, because those do not depend on the modem lines.

I considered a simpler option: have the callback re-read the handshake after setting the holds and correct them. It only narrows the window, and it does nothing about the parameter set being swapped during the callback. Converting more fields to KwShared, as the device-side header is doing, makes each read whole but does not make the read-and-decide sequence atomic, so the lock is still needed here. Where else m_pParameters is dereferenced outside the lock still needs a look.

A test should run a stream of modem-status callbacks with CTS low against SET_HANDFLOW toggling SERIAL_CTS_HANDSHAKE, and check that once handshaking ends up off, kCtsHold ends up clear. It should do the same for DSR and DCD. It should check that a parameter set with m_ulEmulateCTSTrue loaded during callbacks never leaves kCtsHold set from the callback, that duplex mode 2 never holds on CTS, and that a rolled-back parameter set leaves holds consistent with the restored set.